When a Ghostscript run that writes the CMYK copy of a PDF is cut short, for example by Ctrl+C or a service stopping a batch run, the half-written copy stays on disk under its standard name. It looks like a finished file. An interrupted run should leave no incomplete CMYK copy behind.

RunGhostscriptScript builds the command, calls ExecAndWait and then judges the result. If the template names #PDF_CMYK#, it fails when no file exists at CmykCopyName(pdf). Ghostscript writes straight to that final name, so if the process is interrupted midway, nothing removes the partial output. Other parts of the project (placeholder images, image writers) are getting a shared guard, UnfinishedFile from u_RunInterruption.h. It is registered before the file is made and cleans up when a signal ends the run. Here I register the copy the same way.

I compute namesCopy before ExecAndWait rather than after, because the guard has to exist while Ghostscript runs. I hold it in a std::optional. That way it only exists when the template names the standard copy. A user template that writes elsewhere has an unknown target, and I can't protect it. I still need to confirm that the guard only acts on interruption and not on ordinary scope exit, since a successful run must keep its copy. I also need to check that <optional> is available in this file. A test should check that a normal run keeps the copy, and if practical, that an interrupted one removes it.